Study lists of values read differently depending on the locale, and nobody can see the difference before a study runs. Where the decimal separator is '.', values must be separated by ',' and "200;300" is refused as not a number. Where it is ',', values need ';', and "200,300" silently becomes the single value 200.3. DieMode words accept only ','. I want ';' to separate values in every locale, ',' to keep working where it cannot be a decimal point, and DieMode to take either. The study window should also show each axis's case count and values as the runs will read them, so a wrong reading is caught before the study starts.

At present, `ParseList` picks a single separator: ';' when the decimal separator is ',', and ',' otherwise. `ParseWords` always splits DieMode words on ','. `Split` takes one char and walks the text with `find`. So the same typed list means different things depending on the locale. In a '.' locale "200;300" reaches `ConvertNumber` as one piece and is refused. In a ',' locale "200,300" is accepted as one number. The second case is the worse one because nothing reports it. The form's placeholder, "v1, v2, ...", also only suits one of the two locales.

The fix is to make ';' the separator everywhere and to keep ',' as an extra separator only where it cannot be the decimal mark. I'll change `Split` to take a string of separators and use `find_first_of`, which keeps its current loop shape and still returns the trailing part. A small helper, `ListSeparators(decimalSeparator)`, returns ";" for a comma locale and ";," otherwise. DieMode words carry no decimals, so `ParseWords` always splits on ";,". The range parser calls Split with ":". I considered guessing a comma's meaning from context, such as digit counts after it, but that is exactly the kind of accident-of-input reading I want to avoid. In a comma locale "200,300" therefore stays 200.3 on purpose, and the preview is what makes that visible.

For the preview I'll add `StudyAxisPreview`. It builds a string from the count, then "case" or "cases", then the values from `StudyAxisText` joined by "; ". Past five values, when the count is greater than six, it writes "...; " and jumps k to the last index. An axis of exactly six therefore shows all six, because eliding one value to write "..." would not save anything. The ";" delimiter in the preview keeps ',' decimals readable. The header comment on the list format, the `Values` field comment, the List placeholder and a tooltip all need to describe the new rule. In the study form, each axis row gets a preview label. A `ShowPreviews` slot re-parses on every edit or input change and shows either the preview or the parse error. It clears the label for a searched input or an unset one. To avoid duplicating how the form assembles FROM:TO:STEP or the list, reading the argument should become its own const function, `AxisArgument`.

Edge cases: a mixed list like "200.5;300,250" in a '.' locale must give three values. Empty pieces still go to `ConvertNumber` and are refused as before. The range check and its three-part requirement are unaffected apart from the separator now being passed as a string.

Tests should pin "200;300" in both locales as two values, "200,300" as two values under '.' but the single 200.3 under ','. They should also cover the mixed list. For the preview they should check "2 cases: 200; 300", "1 case: 200,300", the 91-case range eliding to "...; 1000", six values shown in full, and "DieMode=Capillary;slit" rendering as "Capillary; Slit".